Decoding a long Ogg Vorbis stream is slow on virtual machines. Writing the decoded PCM into a freshly allocated buffer costs one page fault per 4 KB, which takes about a third as long as the decoding itself. Long streams should decode faster, and the output must stay correct.

Today decodeAll sizes its PCM buffer from ov_pcm_total. It uses frames times two bytes times the channel count, plus readRequestBytes, and it gets the buffer from plain malloc. For a big buffer, the kernel faults in each 4 KB page on first write, and that dominates on a VM. I plan to send buffers of 2 MB or more through a helper that rounds the size up to a 2 MB multiple, because aligned_alloc needs the size to be a multiple of the alignment. It aligns the buffer to 2 MB and, where MADV_HUGEPAGE exists, advises huge pages so that a few faults cover the whole buffer. Smaller buffers keep using malloc. If aligned_alloc fails, the helper falls back to malloc of the original capacity. The buffer is still released wherever it is released today, and that must stay valid for aligned_alloc memory, which free accepts. I should check that nothing relies on the buffer's exact size.

The test needs to reach the new path. The existing tone cases are all under 2 MB. Two channels at 8000 Hz for 600000 frames decodes to 2.4 MB of 16-bit PCM, so adding that case checks length, rate, channels and energy through the huge-page block.